On Qt older than 6.8, which cannot make screen-reader announcements, what must be heard after each input is borrowed from the input line's accessible description. That ties speech to an unrelated widget and probably leaves stale text on it. The form window should carry what it has to say itself, so a screen reader speaks it as it appears.

Today `AccessibleLabels` holds a `spokenBy_` pointer, which `FormWindow` sets to `text1_`. On Qt builds without announcements, what `tell()` wants spoken is routed through that widget's description. The input line's description then no longer describes the input line, and the speech depends on that widget existing and being reachable. I would rather keep the last thing said in `AccessibleLabels` as a `notice_` string. Before Qt 6.8 I expose it as one more painted child of the window, a `Notification`-role interface whose name is the notice and which is invisible while the notice is empty. The window's children already come from `count()` and `at()`, so this fits without a new hook into Qt's widget tree. `tell()` will need to set `notice_` and raise the events for the notice's interface where it used to touch `spokenBy_`; I still need to check that in the rest of its body.

`count()` can no longer be inline. It becomes the label count plus one when `qtAnnounces` is false. The notice is registered last in `at()`, after the labels, so label indices and `indexOfLabel` keep their meaning. `atScreenPoint` must walk only `labels_`, or it would index past the label vector for the notice. The `setSpokenBy` call in `FormWindow` goes away. A test should check three things on older Qt: the child count is labels plus one, and the last child has the Notification role with the notice as its name. A hit test never returns the notice. On Qt 6.8 and later, the count equals the label count.